CGLS takes a negative iteration limit as its absolute value, but passing INT_MIN negates an int that has no positive counterpart, which is undefined behaviour. That value should be accepted like any other negative limit: the solve runs normally and reports the iterations it actually used.

CGLS starts by turning a negative *pnIter into its positive form with a plain negation. For every negative int except INT_MIN that works. INT_MIN has no positive counterpart in an int, so the negation is undefined behaviour and in practice leaves the limit negative. I could widen the value to long long first, but `limit` is an int and the value is written back through an int pointer. Mapping INT_MIN to INT_MAX keeps everything an int. It is off by one from the true magnitude, which no caller can tell apart from "effectively unlimited". I'll put a short comment at the mapping, and the source also needs <climits>.

In the test file, the identity-matrix test already converges in one iteration. I will rerun it with iter set to INT_MIN and a small tolerance, capturing stdout. The test should pin down that the solve runs normally: iter comes back as 1 and x[1] is still 4. The test file needs <climits> as well.